Every kit program's stylesheet carries the same chrome rules: labels, disabled labels, tooltips, the rim, the inner frame and title bar, title-bar buttons and their hover state, the caption, and the version badge. The shared library offers these only as one finished string in one-line form. The programs lay out their sheets differently, some in multi-line blocks and some with the inner frame and title bar under separate rules, so they copy the declarations by hand instead. Those copies can drift apart. I want the shared chrome held in one place so that each program can lay it out its own way.

Today the shared stylesheet file builds the chrome from three private helpers, label_rules, tooltip_and_frame_rules and title_rules. Each returns text already joined through the local rule function. shared_chrome_rules concatenates the three, and kit_stylesheet calls the helpers directly. Because the output is a formatted string, a caller can only paste it in as it comes. The other programs' compose_stylesheet functions instead restate every declaration, such as the tooltip's "padding: 3px 6px" and the title button's "min-width: 30px", so they can use sheet_block or their own block helper and break the declarations across lines. The colours are the same constants in every copy, but nothing ties the copies together.

The cause is that the shared layer hands out formatting when what the programs need is data. So I'll turn the nine rules into values: a SheetRule with a selector and a QStringList of declarations, and a ChromeRules struct with one named member per rule, filled in by chrome_rules. I considered keeping string-returning helpers with a layout parameter. That would have to anticipate every program's split points, for example one program breaks the tooltip after two declarations, the title button after four and the version badge after three. It would also not cover the program that gives QFrame#inner and QFrame#titlebar separate rules. With the data exposed, each caller formats the rules itself, and it can reuse decls under a different selector when it has to.

I'll add an overload sheet_line(const SheetRule&) next to the existing one so one-line callers stay short. The brace-initialised list in chrome_rules depends on aggregate initialisation in member order, so the entries have to follow the struct's declaration order exactly: label, label_disabled, tooltip, rim, inner, title_button, title_button_hover, title_text, version_badge. A swap would compile and quietly put the wrong declarations under a member's name, though each rule still carries its own selector. Most callers print the selector from the rule itself. The one that splits the inner frame and title bar reads only inner.decls, so a mix-up there would put the wrong declarations under the right selectors.

kit_stylesheet should give the same output as before. The old helpers went through rule(), which I take to produce the same one-line text as sheet_line, but I need to confirm that. It emits the rules in the same order: label and disabled label after QWidget, then tooltip, rim and inner, and the four title rules later, before the focus frames. shared_chrome_rules goes away. Any remaining caller has to move to chrome_rules, so I'll search the project for uses. The other programs' compose functions switch to the struct. One of them needs a block_rule overload that takes a SheetRule and a split index. Another keeps its own block() and passes selector and decls.

Edge cases: the selector "QFrame#inner, QFrame#titlebar" is a combined selector, which is why the program that wants separate rules writes those selectors itself. C_RED_DIM and C_RED_HOT are now read inside chrome_rules, so any program whose own constants differ from the kit's would lose its variants. I should check that the values match. The disabled label colour in one program was its local dim, and the hover colour was its local hot.

A test should compare each program's composed sheet, and kit_stylesheet, with the text produced before the change. That catches reordering, a lost declaration, or a wrong split point. A small test on chrome_rules should check that each member's selector is the one named in its header comment, which pins down the positional initialisation.